When the image list loads more than ten figures, the "Caricamento immagini in corso" progress box shows up detached, off in a corner of the screen, instead of over the window being filled. It should sit centred on that window so users notice the load and connect it to the right screen.

In GestoreListaIMG::aggiorna, when catalogo.figureVibrana holds more than ten items, a Tool_BarProg is created with no parent and shown right away. As a parentless top-level widget it goes wherever the window manager puts it, which is probably a corner. Nothing ties it to the window that owns tw, so on multi-monitor setups it may even land on another screen.

I'll pass tw->window() as the parent. That gives an owner and stacking relationship without reworking Tool_BarProg. Before show(), I'll move it so its centre lines up with the global centre of that window, using mapToGlobal on the window's rect centre minus the progress box's own rect centre. Whether Tool_BarProg stays a separate window once it has a parent depends on its window flags, and I still need to check that. Its size has to be settled before the move for the centring to be right. A test should check that, with more than ten images, the progress box appears centred over tw's top-level window.